Reading a filtered view in record order is slower than it needs to be. Each record is fetched on its own, so the disk record manager takes a record page from the cache and gives it back once for every record on that page, even when a bulk reader asks for many consecutive records at once. The disk record manager should be able to read a run of records in one go and keep each page held only once for the records that sit on it. Every record, and the first one that fails (a free slot, a page gone from the table, an empty table), must come out exactly as a read of that record alone would give.

Today the disk record manager's GetRecordBuffer reads one record per call. With grmCurrent it checks that the table has records, that the page is still a record page of the table and that the slot is in use, then converts the disk buffer to the memory buffer. A restricted view whose bitmap is built in record order steps with grmNext. Each step finds the next set bit and does one grmCurrent read, so the page is fetched and released again for every record. That repeated cache round trip is the cost I want to drop when many records of one page are wanted together.

I'll add GetRecordBuffers on the base record manager. It takes an array of ids and buffers and reports how many it read, plus the result it stopped on. The base version just loops over GetRecordBuffer with grmCurrent, so other managers stay correct. The disk manager overrides it: for each run of consecutive ids with the same PageNo it holds the page once with GetPageIfInFile, checks IsRecordPage, and reads each slot through the page view. A missing page or a non-record page stops with grrError, as does a slot that won't read. An empty table stops with grrEOF. I considered building this into the table's step loop, but per-record checks belong in the record manager, which owns the page cache. Grouping only consecutive ids keeps the order the caller asked for. Unsorted or repeated ids such as 5, 3, 5 sit on one page, are read in one hold of it, and still return the right records. A null buffer only skips the conversion.

The table side, in ReadNextBitmapRecords, collects the next ids from the bitmap. It reads them in one batch, moves the cursor the way steps would, and turns a non-EOF/BOF stop into exception 10026. It falls back to steps whenever the bitmap doesn't answer for the view.

The record manager test has to pin down equivalence with single reads. It adds three pages' worth of records, at 791 per page in the test's numbering, deletes row 100 and all of the third page, then applies changes. The cases are a batch spanning two pages that reads all 8, a run hitting the free slot that stops after 2 with grrError, and a run starting on the last record before the emptied page that reads 1 and then stops with grrError. A repeated or unordered set must read all 3. For every record read, the batch buffer must equal a single grmCurrent read. The record the batch stopped at must fail alone with the same result. A view-level test separately checks that batched reads match steps, including where the cursor ends up.